The search command code is not laid out the way the rest of the project is meant to be. Calls are wrapped well before the line width we use, so short argument lists spill onto extra lines. Several switch cases cram the label and its statements onto one line, which makes the event filter's return paths easy to misread. I want this file, and the other files touched alongside it, formatted consistently with the project's agreed style, without any change in behaviour. That way, later edits produce only meaningful differences.

Nothing about behaviour is wrong here. The problem is layout only. The TSearchCommands construction in Run breaks its brace-initialised services list into three lines even though it fits in two at our line width. The cmReplace handler in InstallSearchCommands is split across two lines while the cmFind handler right above it sits on one, so two matching registrations look different. In TAbortFilter::eventFilter, the QEvent::Quit case sets Abort and Quit and returns on the same line as its label. The Wheel and default cases also return on their label lines. This is exactly where a reader scanning the fall-through group of mouse events could miss where control leaves.

I am reformatting the whole file with the project formatter, not hand-editing the odd spots. Hand edits would drift again the next time someone runs the tool. The same settings also affect other files: trailing comment alignment in enum and struct declarations, lambda and constructor-initialiser wrapping, and case labels elsewhere. They are probably best reformatted in the same pass so the tree stays uniform.

The edge case I care about is the switch. Reflowing must keep the grouped mouse and wheel labels falling through to the single `return true`. The chained assignment `Abort = Quit = true` must stay before its return, and KeyPress must still set Abort only for Escape. I will read the resulting switch carefully, not trust the tool blindly. No new test is needed because semantics do not change. The existing search, status panel and viewer tests should still pass, and rebuilding confirms nothing was broken. If the project runs a format check, it should now come out clean for these files.